A type descriptor read from a file whose variant kind is anything other than the OLE kind currently raises an internal assertion, as if the loader's own invariant were broken. Bad file input should be refused with an argument error. Descriptors already in memory should still assert. Then the fuzz harness no longer has to whitelist that report.

Right now, when the descriptor walker meets a variant whose kind is not kVariantOle, it always calls DBAssert with "variant descriptor of an unknown kind" and goes on. The fuzz target's TrapOnReport hook has to step around this. It matches that text with strstr and returns the default answer instead of trapping. The comment above it says the bounds check then refuses the variant. The real cause is that Walk does not tell bytes coming from a file apart from a descriptor that is already in memory. When dir is kToMemoryOrder the bytes are untrusted input, so I want Walk to set err to kArgErr and break. In the other direction an odd kind does mean a broken invariant, so the DBAssert stays.

With that in place, the harness exception and its comment go. Any report from here on should trap unless gTrap is off. The Standardize test should pin down both directions. A file-order Variant(3) through StandardizeTDBounded must return kArgErr with no report. A memory-order one through TDStandardize with kToFileOrder must return kNoErr with exactly one report.